On the 320 x 320 screen at 131 dpi, Nimbra's small square layouts are one pixel too wide. The screen is about 234.5 units across, but every part of the layout is 235 units, which comes to 321 pixels, so the page can scroll sideways by a pixel. The content should fit within the window so that nothing scrolls horizontally. The bottom bar and its soft keys should still reach the window's right edge. This screen shape also needs the same screenshot and fill coverage that the other square screens already have.

Today every frame has a single width, and `Bar`, `BottomBar` and the Done button in `SourcesLayout` all take their width from `frame.width`, just like the title and rows. For `kSmallSquare` that width is 235. The comment calls the 320 x 320 screen at 131 dpi "235 x 235 units", but the true figure is 234.5. At that density 235 units round to 321 pixels, one past the window. Because the content is wider than the window, the page can scroll sideways by that pixel. That is the bug.

Dropping the width to 234 units gives 319 pixels, so the content fits and the sideways scroll goes away. If I change only that number, though, the bar shrinks with it. The bar is fixed to the window and does not scroll with the content, so at 319 pixels it would leave the last column bare. It is better for the bar to run a pixel past the edge, where the overflow is harmless, than to fall a pixel short. So the small square frame needs two widths: 234 for the content and 235 for the bar.

I could special-case the small square inside `Bar`, or pass an extra width through every caller. Neither feels right. I would rather put an optional bar width on `Frame` with a default of 0, and add a `BarWidth()` accessor that falls back to `width` when the bar width is unset. The portrait, landscape, square and tall frames never set it, so their bars keep exactly the width they have now. Only `kSmallSquare` sets it, as `{234, 185, "SmallSquare", 235}`.

Every place that lays out the bar then uses `BarWidth()`. That covers the bar rectangle in `Bar`, the half split and the right button's width in `BottomBar`, and the Done button's half width in `SourcesLayout`. Content such as the title at `frame.width - 20` stays on `frame.width`, so it now follows the narrower 234. The soft keys split 235 into 117 and 118, the same split as before. I also need to rewrite the comment on `kSmallSquare` to say why the two widths differ. The `FrameRules` comment still describes this screen as 235 x 235; I will mark that figure as rounded and leave the rule's numbers alone.

There is one edge case. The scroll cue is drawn at the content's right edge, so on this screen it probably lands one column left of the screen's last column. The existing check only looks at `screen.width - 1`. The test should accept either that column or the one before it, or the small square will falsely report that no cue is present.

For tests, I will add a `SmallSquare` case at 320 x 320 and 131 dpi beside `MiddleSquare` in the screen suite, and pin its page, details, cities and menu screenshots by hash. That case should show that the sky fills the width and height down to the bar and that the bar and soft keys keep their places. It should also show that the cue appears where the page scrolls. Together with the pinned screenshots, this should catch the page being a pixel too wide again. The header comment of that test file should now list both square screens of 320 x 320, the one at 128 dpi and the one at 131 dpi.